The Modbus TCP server answers only unit 1. Some plant hosts address the panel as unit 0 or 255, so they get no reply, and the unit set cannot be changed per installation in panel.ini. Hosts that open a connection and then sit on it silently can also fill every connection slot until the panel restarts. A third problem is that a host writing parameters gets its answer before the write has taken effect, so reading straight back can return the old values.

Wanted: unit identifiers and an idle timeout that can be set in panel.ini, with sensible defaults. Writes should be answered only once they have been carried out, or failed cleanly if the GUI never takes them up.

Today the server's Options::fromSettings() reads three things from panel.ini: the address, the port and the maximum connection count. The constructor passes only maxConnections to the ModbusListener, so the listener has no way to learn anything else. The unit identifier is fixed, and idle connections are never closed. A write is stored and answered inside the worker thread, and sigWriteChange reaches the GUI only afterwards, queued. That is why a host can read stale values right after the write is acknowledged.

I want the listener to take the whole Options object so that new knobs don't each need a new constructor argument. Options gains three fields: unitIds, which defaults to ModbusProtocol::defaultUnitIds(); idleTimeoutSeconds, defaulting to 60; and writeHandlingTimeoutMs. The last one stays out of panel.ini, because by the time it matters the GUI thread is stuck and a setting would not help. For the unit list I accept spaces or commas, with "1 0 255" as the default. There is a QSettings trap here: an ini value with an unquoted comma comes back as a string list, not one string. So I take toStringList() and join it with spaces before splitting on the regular expression "[\s,]+". An entry that isn't a number, or is above 255, makes the whole list count as invalid. An empty list is treated the same way. In either case I log a warning and keep the defaults rather than keep a partial list, because silently dropping a unit would be worse than a loud fallback.

The idle timeout is read as a string and converted with toInt(&ok), so garbage is caught instead of turning into 0. Zero is a legitimate value meaning "keep connections open". The upper bound is INT_MAX / 1000, so that converting seconds to milliseconds for a timer cannot overflow. Negative or unparsable values are logged and the default is kept.

For write ordering I add attachWriteHandler(), claimWrite() and completeWrite() to the server, each forwarding to the listener, the last two in the worker thread. claimWrite has to return a result, so it uses a blocking queued invoke with a return value. completeWrite also blocks, so that a handler which ends the program right afterwards knows the answer has already reached the connection. A ticket of 0 means the write was answered at once: claimWrite returns true and completeWrite does nothing, without crossing threads. Both calls would deadlock if made from the worker thread itself, so the header has to say that. The listener side still needs the real work: holding later requests on that connection, the handling timeout that answers with a server device failure, idle disconnects and unit filtering.

Tests should cover the following. "1,0,255", "1 0 255" and an unquoted comma list should all parse to the same units. "256", "x" and an empty value should fall back to the defaults with a warning. modbusIdleTimeout should accept 0, reject negatives, non-numbers and values above the overflow bound, and keep 60 in those cases. Ticket 0 should claim as true and complete as a no-op. A write that is not claimed within the limit should get exception 04, and claimWrite should then return false.